The splash window's expected title still ends with "tutti i diritti riservati", but the program is now free software under the GNU GPL version 3 or later. The expected title should state that licence, so the window checks match the real splash screen.

The kWindowSet table lists each form with its expected title, kind and flags. frmSplash is a Dialog entry, not a work window, and its expected title claims all rights reserved. Since the project is now released under GPL 3 or later, that wording is wrong. Anything that checks titles against this table will probably fail, or will enforce the wrong text, once the splash form itself shows the licence.

I keep the leading space, the "Fondaro 3.0 - " prefix and the \u00A9 copyright sign, and I replace only the trailing phrase with "software libero con licenza GNU GPL 3 o successiva". Kind::Dialog and false stay the same. The other titles, such as frmInfo, carry no licence text, so they stay as they are. I still need to check that the splash form's real caption and any translations use exactly this string, character for character. A test should confirm that the splash title matches exactly, including the leading space and the © character.